When a call ends, its line leaves the voice line model after a fixed delay driven by a private timer inside the model. Tests cannot replace or step that delay, so they must wait in real time. The delay should be injectable like the other app pauses, still tied to the model's lifetime.

Today scheduleRemoval calls delayAction. That creates a single-shot QTimer as a child of the model for each ended line, runs removeLineWithPauseCheck on timeout, and deletes the timer. Because the timer is a child, a model destroyed first takes the pending removal with it. No caller can swap in a fake timer. Other classes in this round, such as the avatar updater, Profile and CurrentCalls, move to the shared pause helper for the same reason.

I drop delayAction and call Platform::startPause with a PauseSeam member, m_removalTimer. An empty seam falls back to the product timer. A setRemovalTimer setter lets a test inject its own. I pass the model as the scope and as the context, so destruction still cancels the pause, as before. The helper now deletes each spent timer, which matters here because the model lives long and gets one timer per ended line. The header needs pauseseam.h. A test should inject a seam, end a call, fire the pause, and check that the row leaves, or stays while deletes are paused.